The device's render-state defaults disagree with Direct3D 9 in two places. The debug monitor token starts at a non-zero value instead of 0 (D3DDMT_ENABLE). D3DRS_BLENDOPALPHA (209) is rejected as out of range when it should exist and default to D3DBLENDOP_ADD. Code that reads or sets these states sees wrong values or errors.

Right now the state table is sized by kD3DRenderStateCount = 209, so 208 is the last valid state and SetRenderState/GetRenderState on 209 returns D3DERR_INVALIDCALL. The defaults table also gives kRsDebugMonitorToken (165) the value 0xBAADCAFE, but Direct3D documents D3DDMT_ENABLE, which is 0. The fix is to drop the debug monitor token constant and its default entry so it falls back to 0, and note it in the comment that lists the zero-defaulted states. I'd rather do that than keep the constant with a 0 entry, because the table is meant to hold only non-zero defaults. Separately, I add kRsBlendOpAlpha = 209 with a D3DBLENDOP_ADD default and raise the count to 210.

The test should check every render state from 8 to 209 against the documented non-zero defaults and expect 0 everywhere else. ZENABLE is still checked separately because it depends on the depth buffer. The range test that currently expects 209 to be rejected needs a look, since 209 becomes valid and the first rejected state is probably 210.